When a control read returns fewer bytes than the buffer can hold, the test cannot tell whether the code writes past the answer. The buffer starts zeroed, so a stray zero write looks the same as untouched memory. The test should prove the trailing bytes stay unchanged.

The test ControlReadCopiesTheAnswerBehindTheEnvelope gives ep.ControlRead an 8-byte buffer. The Answer behaviour replies with 7 bytes, and the test checks that length and BytesTransferred come back as 7 and that the first and seventh bytes hold 0x10 and 0x16. It then checks data[7] == 0. Because the buffer is zero-initialised, that check passes whether the read leaves the last byte alone or writes a zero there, for example by zero-padding the rest of the buffer or copying one byte too many from a zeroed source. The assertion says nothing about the boundary.

I'll fill the buffer with a sentinel, 0xEE, using std::memset, which means including <cstring>. Then I'll assert that data[7] is still 0xEE after the read. That pins down that ControlRead touches only the 7 bytes it reports and nothing after them. 0xEE cannot collide with the expected 0x10 to 0x16 range, so a correctly copied byte won't be mistaken for an untouched one. The later ControlWrite call still sends the same buffer with length reset to 8, so its eighth byte is now 0xEE rather than 0. The assertions after that call probably need a look to confirm none of them depend on that byte being zero.